A tile bundle (.zelk) that someone writes by hand should load: a title line before TILEDATA_START, spaces around numbers, numbers spread over several lines, names on separate lines. Saving it should write the tidy form. Today the dialogue tests only exercise the tidy form.

The dialogue end-to-end test builds cave.zelk from cave_bundle, which is already in the exact shape the save produces. After Return it checks that the file still equals cave_bundle. So the check cannot tell a save that rewrites the bundle from one that never touches it, and it says nothing about bundles that people write by hand. I make the fixture a hand-written bundle instead. It has a title line ("cave, first try") before TILEDATA_START, stray spaces around the numbers, the six numbers split as four and two over separate lines, and red and blue on their own lines, all with \r\n endings. I keep the tidy text as saved_bundle and compare the saved cave.zelk against that.

This pins down two things at once: the loader takes the loose form, and the save writes the canonical form. The load side is probably in the bundle parser in another file. I still need to check how it handles the header line, the whitespace, and line breaks that fall in the middle of the numbers or names. It should also get unit tests of its own. Rewriting the bundle on every save is a side effect worth stating plainly.